A long-running job on one open database, such as saving a copy as plain SQLite, exporting a query to CSV or running an integrity check, holds the whole open-databases map until it finishes. Every other command that needs any open file waits behind it, so a slow export on one file freezes reads, opens and closes on all the others. Work on one file should block only commands for that same file. Other files should stay usable, and a file must still not be closed or swapped out while a job is using its connection.

Right now save_as_sqlite and export_csv each take host.maps.open.lock() and keep it across the whole copy or export. check_integrity goes through with_open_database, which also holds the map lock while the callback runs. That lock is the only thing that keeps the OpenDb record alive while its connection is in use, so it also serializes every command on every file. The slowness comes from using one coarse lock for two jobs: looking up the record and keeping that one file's record stable.

My approach is a per-file work lock from host.files.hold(id). Every user of a file takes it first, and the map lock is then held only for the lookup, which goes through find_open. with_open_database changes to work this way, and with_open_read inherits it. export_csv can then simply use with_open_database. It gets the held-files list through held_files(host), probably one more short map lock, instead of reading the entries it already has locked. save_as_sqlite needs the held paths before it calls copy_as_plain_sqlite, so it takes the work lock, briefly locks the map to find the source and copy held_by(open.entries()) into a local vector, lets the map go, and then copies. I considered keeping the map lock and adding finer locks beside it, but that would still block unrelated files, so I don't do it.

This only works if every command that removes or replaces a record also takes the work lock for that id. Otherwise a close could free the OpenDb while an export is still using the pointer. So open_database, close_database and enable_editing each hold host.files.hold(id) as well. They move the removed record into a local optional so the connection closes after the map is released, not while it is held. enable_editing re-locks the map for each step instead of holding it across the copy. One thing I'm not sure of: the held list in save_as_sqlite is now a snapshot, so a file opened during the copy won't be in it. I should check whether that matters to the copy's collision check. Lock order has to be work lock first, then map, everywhere, or two paths could deadlock.

Tests should cover these cases. An export or integrity check on one id must not block an open or read on another id. A close on the same id waits until the export finishes and never frees the record underneath it. A poisoned map still gives kNotOpen or the caller's own unusable sentence. An id that is not open gives kNotOpen. The comments on check_integrity and export_csv also need updating so they describe the per-file lock.